When the emulator quits while its disk images are still being written, and the user asks to quit a second time, the program ends at once. It does not say which images may not have reached the disk, and its exit status does not show it either. Users and scripts need to know which disk images, if any, may be incomplete or lost, so they can check or restore them. A way is also wanted to write every changed track out to the image files without waiting for a sync.

Right now CloseDisks walks the Disk II cards and calls Eject on both drives. Failures reach the reporter through OnImageError and are queued as reports. Nothing records which images have finished closing. A thread that gives up waiting, such as the second-quit path in the main frame, therefore cannot name the unfinished ones. I want a progress object that ListDisks fills in advance with each inserted drive and its path. CloseDisks marks each entry as ended after its Eject. It also marks an entry as lost when a changes-lost report comes in while that drive is closing. Because the report arrives through the global callback, the drive being closed and the progress object have to be recorded in globals under g_reportMutex, with the progress mutex nested inside. NotSaved then returns every entry that has not ended or that was lost. The progress argument defaults to null, so existing callers keep the old behaviour.

The main frame uses this list for its stderr report and its exit status. I am also adding WriteOutDisks on top of the new CDiskDrive::WriteOut, for writing tracks out without a sync. Tests should check that NotSaved lists an image whose close has not ended, that a loss reported mid-close flags only that drive, and that empty drives are never listed.